The import's file readers still depend on the screen that runs them. For progress they call back into their destination, and only the JSON reader decodes a file as UTF-8 when it is valid UTF-8. The readers should neither know about nor drive the screen's progress. Every format should read Windows-1252 and UTF-8 supplier files alike, because the plants receive both.

The JSON format today overrides LeTexto to call ReadTextFileUtf8, while the base TFormatoArquivo::LeTexto calls plain ReadTextFile. JSON's EstruturaTexto calls Destino.Progride() once per object after checking its field count. That makes TDestinoLeitura carry Progride and LimpaProgresso, which are really the screen's business. I want progress to belong to the frame that runs the passes. So EstruturaTexto takes a step callback that the screen fills with its own Progride. In the content pass, the screen clears status and progress itself when it catches an EFalhaRegistro, then rethrows. That lets both methods leave the destination interface. A test destination then has nothing to stub for progress.

The base LeTexto switches to ReadTextFileUtf8, so the JSON override and its textfile include become redundant and go away. Tests should pin down three things. The callback fires once per valid object. Mismatched field counts still stop with the layout message. A Windows-1252 file that is not valid UTF-8 still reads the way the other formats read it.